On GTK, every configure event emits both a resize and a move, even when only one of them changed. A pure resize then looks like a move too, and the window-state service ends up with the wrong "position before the latest move." Each event should fire only when its value actually changed.

Today the `configured` hook in the GTK shell application unconditionally emits `WindowResized` when `inner_size()` returns a value and `WindowMoved` when `outer_position()` returns one. A configure event carries both geometry fields, so resizing the window also reports a move to the same position. The window-state service probably records the position as it was before the most recent move, and this spurious move overwrites that record. I keep the last emitted size and position as mutable captures inside the lambda, each an optional starting empty. I update the store and then emit, only when the fresh value differs from the stored one. The first configure still emits both, because the optionals start empty.

Keeping the state in the closure rather than on the window object keeps it scoped to this hook. The weak-pointer guard stays as it is. A test should check three things. A resize at a fixed position yields only `WindowResized`. A move alone yields only `WindowMoved`. A configure with no change emits nothing.